While the serial link's background worker waits for the main thread to run a step, such as a receive handler, it stops reading the tty. If the handler is slow, incoming bytes pile up in the kernel buffer. A pseudo-terminal holds less for a reader than a fast sender can push in that time, so the sender stalls or hits its timeout. The line should keep flowing while a handler runs, as a real driver's would. Bytes that arrive during the handler should be delivered as one cluster once it returns.

Today a worker calls `RunOnMainThread` on the `HandOverQueue` and blocks until `DrainUntil` on the main thread has run its step. The serial worker does this for its cluster events, and while it is blocked nobody reads the tty. I want the worker to be able to pass a waiter. The waiter's `AwaitStep` gets the step's done flag and can do useful work until the flag turns true, such as taking bytes off the line into the receive queue. `StepDone` tells the waiter that a step has run, so it can wake. A waiter keeps the queue generic: the link supplies the waiting behaviour, and the queue needs no knowledge of file descriptors.

The queue test has to pin down the contract. The worker must wait inside the waiter, exactly once per step, and `RunOnMainThread` must not return before its step ran. Each step checks that the count of returned calls equals its own index. `StepDone` must come before or with the done flag, so a waiter sleeping on a condition variable can't miss the wake-up. A counting waiter asserts after each wait that the number of `StepDone` calls is at least the number of awaits.

On the link side, one test writes more than the kernel holds while the first handler runs. It then expects the writer to finish in time and the second cluster to hold all of it. Because the worker now reads more eagerly, the far-end-closing test probably needs to wait until the worker has seen an empty buffer once before it writes the partial reply.